The render tool's code is scattered over many small namespaces, one per file: Image, Sheet, SceneRun, Offscreen, SceneGL. Call sites read as Image::Rgb, Sheet::Layout, Sheet::Draw or SceneRun::Run, which is noisy. Some names also mean little on their own, such as Layout, Draw, Run and Settings. I want the tool's code to live together under one namespace, with names that still say what they are when unqualified. The saver's GL scene setup should sit with the rest of the saver's code. Nothing the tool does or prints should change.

Right now the driver qualifies almost everything it uses. Pixels come from Image (Image::Rgb, Image::WritePng, Image::WriteBmp8, Image::WriteIco4, Image::GifWriter). The contact sheet comes from Sheet::Arrange, Sheet::Layout and Sheet::Draw. The animation comes from SceneRun::Run, SceneRun::Settings and SceneRun::StartResult. The sheet code in turn reaches into Offscreen::Context and SceneGL::SetupSceneGL / SetupProjection. Each namespace mirrors a single header rather than a part of the program, so the prefixes add length without adding meaning.

I don't want to paper over this with using-declarations or namespace aliases in the driver. That would shorten the call sites but keep five namespaces that every new file has to learn. Instead I'll put the tool's own code into one namespace, RenderTool. The GL scene helpers belong to the saver, so SetupSceneGL and SetupProjection go under Drelmu next to CannotLoadMessage and TShape. The shape-library writer the tests use becomes ShapesTool::WriteLibrary. ToolIo::AtomicFile is shared tooling and keeps its own namespace.

Merging namespaces brings collisions, and those drive the renames. The driver has its own function Run(args, default_shapes, …). If the driver probably sits in or opens the tool namespace, a class named Run there would clash, so the scene runner class becomes SceneRun and its settings become RunSettings. Once they lose the Sheet:: prefix, Layout, Arrange and Draw are too generic beside the image and scene code, so they become SheetLayout, ArrangeSheet and DrawSheet. The sheet's fixed viewing angle, kPitch and kYaw, becomes kSheetPitch and kSheetYaw for the same reason. StartResult and FrameTick are specific enough to keep their names at the new level. In the driver, the image writers, Brighten and Downscale then read unqualified.

Everything else stays as it is: signatures, arguments, the kMaxSheetSide check, the error messages and the exit codes. The atomic-file handling, the GIF delay rounding and the icon downscale-and-brighten path are untouched. This is a naming change only. I need to be careful that no unqualified call starts resolving to a different overload now that several names share one scope. The main risk is the two Run names and WritePng, and I'll check the headers for anything else that ends up ambiguous.

Several files have to move together. The sheet header and source change namespace and names. The scene runner's source renames its member definitions to SceneRun::Start, SceneRun::~SceneRun and SceneRun::DrawNext. The offscreen context becomes OffscreenContext, and the image header moves into RenderTool. The saver's scene GL header has to expose the setup functions under Drelmu, and the shape-library tool needs its namespace settled as ShapesTool. I'll need to check those headers and any other callers, such as other tools or build targets, that might still spell the old names.

The existing tests already pin down the behaviour. They only need their spellings updated. ArrangesAboutAsManyColumnsAsRows covers the column and row choice, EachShapeInItsCellWithItsNumber covers the sheet's size and cells, and the FrameTick table covers the tick rounding, including halves to even and the counter wrap. The offscreen and scene tests drive OffscreenContext, SceneRun and RunSettings through a real start. If all of these pass unchanged apart from names, and the tool builds without ambiguity errors, the change has done what it should.